A file operation's status is one object with a message, an OS error code and an Io/Invalid kind, and a success carries all of these fields too. Callers can ask a success whether it is invalid or read its message, and nothing stops them. Group steps work the same way: a result carries a step value, with Done meaning success. I want a status to be either plain success or a failure that holds the details, so the details can only be reached after checking for failure. The module editor dialog, the file operations and the tests should all follow that rule.

Today the dialog reads the status type directly. `ShowFileError` calls `status.Text()`. `OpenCatalogue`, `EditModuleAt`, `RenameModule` and `MoveModuleIntoGroup` ask `IsInvalid()` on whatever came back, and `MoveModuleWithinList` asks `IsIo()`. `SaveEditedModule` builds a refusal with `FileStatus::Invalid("not overwritten")`. All of these queries work on a success too. That works only because a success happens to answer false, not because the type forbids the question.

The status type is moving to a success-or-error shape. A status converts to false on failure, and `error()` then yields the details: kind, message, `osError`, `About`. So each kind check in the dialog becomes "failed, and the error is invalid" (or "is Io"), written `!status && status.error().IsInvalid()`. The refusal in `SaveEditedModule` becomes a failure that wraps an invalid error. `ShowFileError` reads `status.error().Text()`. That now has a precondition: it must only be called with a failed status. I need to check every caller. In this file each call sits behind a `!loaded`, a `!moved` or the NotSaved branch, or after an Io check, so they hold.

A simpler option the code suggests is to keep `IsInvalid`/`IsIo` on the status and have them return false for success. That would leave the fields readable on a success, which is the confusion I want to remove. Putting them behind `error()` makes each caller show, in its own code, that it checked for failure.

The group handlers need more care. `NewGroup`, `EditGroup` and `DeleteSelectedGroup` currently refresh `m_catalogueStamp` when `result.step == GroupStep::Done`. They then test for DuplicateId or NotSaved, and finally return on `!result`. Once `GroupStepResult` becomes success-or-error with the step and status inside the error, success is simply a true result and no Done value is left to compare against. I'll restructure each handler around one failure branch. Inside it, a DuplicateId step shows "ID重复！" (only `NewGroup` checks for it), NotSaved passes `result.error().status` to `ShowFileError`, and any other stop returns quietly as before. After the branch, the stamp is refreshed and the panel is updated. That keeps the old rule that the stamp moves only after a completed save, assuming a true result now means exactly what Done meant. It probably does, but I'll confirm it in the group step code.

Outside the dialog, the module file operations need the same treatment. `ErrnoFor` should build the error detail, not a status. Returns become a wrapped failure or plain success. The rollback in `MoveBySwapFile` appends undo failures to the error's message before failing. The journal-repair path has to read `osError` through `error()` to treat a missing journal as success. Tests that used `IsIo()`, `IsInvalid()` and `.message` need a small helper that gives the error kind of a status. That helper must not make callers handle success separately. The group tests likewise need a way to say where a step stopped, with nothing meaning done.

The tests should pin down the following. A missing file reads as Io with `osError` ENOENT and the strerror text. A folder read or a bad write path is Io. A FIFO and /dev/zero are Invalid. A rename clash and a second delete are Io, and their messages keep the file-name prefix such as "B.kst: ". A broken move chain reports the vanished file's name and leaves the titles rolled back as before. A successful group step must report no stopping point, and a duplicate id must report DuplicateId.